Opening a damaged Access reference database can crash the whole program, because the Access library fails inside our own process. Reading an Access file should not be able to bring the program down. Opening it for lookups and converting it to SQLite should both be protected.

Today openReferenceDatabase sniffs the header. For a SQLite file it builds SqliteReferenceDatabase, and when hasAccessSignature matches it returns an AccessReferenceDatabase that reads the file directly in-process. convertAccessToSqlite in the database builder does the same. If the Access library crashes on a corrupt file, we lose the process, not just the read, so no databaseError is ever raised. Catching exceptions around the library would not help with a real crash. The robust fix is to do the Access reading in a child process behind the same ReferenceDatabase interface. I'll call it IsolatedAccessDatabase and swap it in at both call sites, so callers stay unchanged and readAllTables still feeds writeSqliteDatabase.

Tests should pin down three things. A damaged .mdb should produce an error rather than a crash. A good file should read the same tables as before. The empty-file and SQLite paths should be untouched. The CLI fuzzer probably also needs to skip database-reading and file-writing requests, since those would spawn children.